The Help menu and the update check are not connected to the main window. The update check wants its own view of the open image tabs, while the main window only offers its shutdown view of those same tabs. Wire up the Help menu, including the update's restart.

Today UpdateCheck and HelpCommands take a RestartTabs&, which RestartRound::run walks: tab count, modified flag, file name, show and write, plus which files the program made itself. ShutdownRoutine::run walks a separate ShutdownTabs with nearly the same members. The main window holds only a ShutdownTabs, so it has nothing it can hand to HelpCommands. I could write an adapter from one interface to the other, but two near-identical interfaces that describe the same tabs would keep drifting apart. Instead I merge them into one OpenTabs under util/, which both update/ and app/ can include. It keeps the working-file query, so every implementer must now provide isWorkingFile.

In UpdateCheck I only swap the forward declaration, the constructor parameter and the m_tabs member. HelpCommands, RestartRound, ShutdownRoutine and PaperTabs change the same way. The main window gets buildHelp, which opens shotwire.ini, creates HelpCommands with m_shutdownTabs, connects each Help item by caption, and treats restartRequested as a confirmed shutdown. The shutdown test's FakeTabs needs an isWorkingFile override. Tests should check that both routines still behave the same against the one interface.